The tool can write and update CHECKSUM and DATASUM cards, but it has no way to check them. Today nobody can ask whether a file, or a whole directory tree of files, still holds the sums its headers claim. Nor can they ask whether each HDU is well formed. Users want `hdrtweak --verify FILE|DIR...`, with `--format`, `--shard` and `--require-checksums`, to report a verdict per HDU. The exit status should tell "all good", "something bad" and "couldn't read". It should be cheap enough to run over large archives.

The checksum header so far covers planning and updating: `fits_checksum_update_at` and `fits_checksum_update_header` write sums into an HDU the caller has already located. Nothing reads a file back and judges it. The new verify mode in the driver needs a library entry point that walks a file and reports per HDU. I am declaring that entry point here, next to the update functions. Verification and updating are the same ones'-complement arithmetic, so the declaration belongs beside them.

I want `fits_verify_file` to read strictly sequentially, front to back, into a caller-supplied buffer that is a multiple of 2880 and at least one block long. It holds no more than one header at a time. That keeps memory flat for huge data units and lets it work on pipes or slow storage. The alternative would be to reuse the offset-based update path, seeking to each HDU and summing it separately. That would mean seeking and possibly rereading, and it would tie verification to a layout planned in advance. The callback style fits the driver, which prints rows as they come.

For each HDU the callback receives a `fits_hdu_verdict`. It holds the index, the header offset, a tri-state result for CHECKSUM and for DATASUM, and a problems bitmask. A DATASUM card with no value counts as missing, not bad. The driver's `--require-checksums` then decides whether missing counts as bad. Structural problems get their own bits: no SIMPLE, no END, header bytes outside printable ASCII, short data, non-zero fill (blanks for ASCII tables), trailing garbage, and a header whose data length can't be worked out. Anything that stops the reading belongs to the last verdict. A read error returns -1 with errno, and the verdicts already handed on still stand. Tests should pin down each bit, the blank-versus-zero fill distinction, a good multi-extension file, a corrupted byte that flips CHECKSUM to bad, and a buffer of exactly one block.